Loading a version-2 tree stream whose node count is cut short is reported by a special-case message of its own. Such a truncated stream should fail like any other short read while loading. The rule that the hidden root keeps its own states and height also needs stating.

In LoadFromStream, a version-2 header is followed by a 32-bit count. Today I check `size - stream.Position() < 4` myself and raise "not enough data available" (2004) before calling ReadU32. That is a one-off guard in front of a single field, while every other field goes straight through the reader. I intend to call ReadU32 directly and treat a missing count as an ordinary read error. I still need to confirm that ReadU32 fails on short data rather than returning garbage. A test should feed a version-2 header with fewer than four bytes after it and expect the normal read failure. It should also confirm that older versions still default count to 0x7FFFFFFF and that a complete count loads as before.

In ReadChunk, the `node != RootNode()` branch already skips applying saved states and height to the hidden root. Nothing explains why, so I will add a comment. Taking a saved collapsed or selected state onto the root would hide the whole tree or put the root in the selection. That logic stays as it is. A load test could check that the root stays expanded and unselected whatever the saved first record holds.